When a stored quality report is printed for a wide neighbourhood size, the "estimate" line shows a balanced accuracy that was actually measured at a different, smaller size. Readers then take it for the chosen size's own score. The printed estimate should say which neighbourhood it was judged at whenever that differs from the chosen one.

Today printStoredReport prints "neighborhood N" from the chosen run's neighborhoodSize, then "estimate: balanced accuracy X %" from the report's estimate object, and nothing ties the two together. The search probably judges a wide size by the estimate of its lead candidate, so the stored estimate can belong to a different size. I'll have the printer look for an integer neighborhoodSize inside the estimate object. When it differs from the chosen size, I'll append " as judged at neighbourhood M" before the newline. An absent or non-integer field leaves the line as it is, so reports stored before the estimate carried a size still print. A matching size also adds nothing, which keeps the ordinary output unchanged. The suggestReportJson side probably needs to write that size into the estimate, and I still need to check that it does.

In the existing StoredReportShownOnlyWhenItsNumbersAreSound test I'll first assert that the ordinary text contains no "as judged". Then I'll build a second candidate copied from the first, with run params for size 21 and a score of 0.75. I'll make it the chosen one and round-trip it through suggestReportJson. Printing should give "neighborhood 21" followed by "estimate: balanced accuracy 75.0 % as judged at neighbourhood 5".